When a CSV input file is saved by a spreadsheet, it often begins with a UTF-8 byte-order mark. Today that mark is read in as part of the text, so the first header name is corrupted. Input files should be read as if the mark were not there.

Right now readInputFile copies the file's bytes into `text` unchanged, once it has checked that the file opens, is a regular file and is no larger than MAX_INPUT_FILE_BYTES. A file that starts with the three bytes EF BB BF therefore hands those bytes to the parser. The first column heading becomes something like "\xEF\xBB\xBFx_m" rather than "x_m", and the file probably gets rejected or misread. I plan to strip the mark in the reader itself, not in each parser. All flags go through readInputFile, so every format gets the fix at once. I'll also update the header comment to say the mark is dropped.

Only a mark at the very start should be removed. The size limit should still apply to the file as it sits on disk. The new test writes marked.csv with a mark in front of "x_m,c\n0,0.01\n". It expects the read to succeed and `text` to equal exactly that content with nothing in front of it. I'll add the test next to the existing cases for bounded regular files.